The Agilent/Rigol scope driver reports three measurements wrongly. Phase comes out positive when channel 2 lags, but the program expects phi2 − phi1, so an RC low-pass at cut-off should read about −45°. The AC RMS still includes the DC level on several families. A refused or unanswered measurement reads as 0 instead of missing.

Right now getMeasure, getRMSAC and phase all call getFloat with a default of 0. A query the scope refuses gets no answer, only an entry in its error queue, so the empty reply turns into a plausible 0 reading. I'll pass a quiet NaN as the default instead, and document in the header that NaN means "cannot measure, refused or no answer". The phase sources are the instruments' PHAS, RPH and PPHA queries and phaseFromSamples. Every family counts channel 2's lateness as a positive angle, so I'll negate the value before foldPhase and reword the comment on phaseFromSamples to call its result a lag.

For the AC RMS, ":MEAS:VRMS?AC,CHAN" is only a form InfiniiVision understands, and there it wants "DISP,AC,CHAN<n>". The other families have no AC form of their RMS item at all. On those I'll read the screen RMS and the mean and return sqrt(rms² − mean²), clamped at 0 because a pure DC level can round slightly negative. If either reading is NaN, the result is NaN. The existing bench tests must flip their expected phase sign. A new test over every family should check −45° at cut-off with a DC offset, an AC RMS that excludes the offset, and a bogus query that gives NaN without breaking the FREQ reading that follows.